The service tests each keep their own copy of what the fake service writes on success and their own request-by-path filter. The copies have drifted: the job test never writes the joined output.srt. The fake service itself should provide both, so every test fakes the real service the same way.

Right now FakeService only offers envelope() and ok(). So the job-service test has a private serviceReply that writes the passage MP3 and SRT, plus output.mp3 for the join. The page-job test's usualReply writes the same files plus output.srt, and its passage content differs. Both tests also loop over requests() to filter by path. Because the copies diverged, the job test's folder check expects no output.srt, which does not match what the real join produces. I'll add a static rendered(request) on FakeService that writes the files for /ttsCommunicate and /audioCombined and returns ok(). I'll also add requestsTo(path), which filters through requests() so the existing mutex still applies.

Callers have to change too. init() and the custom responders in the job test should delegate to rendered. usualReply keeps its /getVoices branch and then falls through to rendered. The folder listing in successSendsEveryPassageThenTheJoin must now expect output.srt as well.